Saving a Word document writes its own temporary file and renames it over the target. An existing document loses its permission bits, since it is reset to 0644. A device or FIFO named as the output is replaced rather than written into. Document saving should behave like every other output the programs write.

Today `Document::saveAs` hands the package bytes to `replaceFile`. That helper calls `mkstemp` next to the target, writes the bytes, forces `fchmod` 0644, fsyncs and closes. It then calls `going` and renames over the target, unlinking the temporary file on any failure. The rename replaces whatever sits at the name, including a device, a FIFO or a link. The forced mode throws away the old file's permissions. It also duplicates what `AtomicFile` already does, and `AtomicFile` keeps permission bits and writes non-regular targets in place.

So I drop `replaceFile` from the package code, and probably its declaration in the header too; any other callers still need a check. I use `AtomicFile` with `Links::Replace`, which keeps the old behaviour of replacing a link at the name itself. The cancel point stays between writing and `commit`, so the target is untouched if `going` throws. Failures probably now come as `OutputError` rather than `DocumentError`, so the report-failure handler needs a case for them. Tests should cover four things: an existing 0600 document keeps its mode; a FIFO target receives the bytes; a link is replaced, not followed; and cancelling leaves the target unchanged with no temporary file left behind.